The downloader's copy logic lives inside the window-side copy object. That object tracks the copy's state, holds the stop flag, hands the transfer to the worker thread and builds the result, all mixed in with the progress dialog. Nothing else can run a copy without taking on the dialog and the window-facing names. The goal is to split the running copy (its state, cancel, result and events) from the dialog, so the engine can run copies on its own. The window component should keep its behaviour and its existing names, including the item, result and done-signal types callers already use.

Today CopyJob does everything. Its constructor builds a CopyTransfer from the items and settings, and it shares a std::atomic<bool> stop flag with that transfer. It wires up the transfer's progress, itemDone, retrying, finished and stopped signals. It keeps a Launch callback that start() uses to push the transfer onto the worker thread. A State enum (Waiting, Running, Cancelling, Finished) gates almost every handler. CopyJob also accumulates the WebCopyResult and the last WebCopyItemEnd. When the copy was never launched, its destructor deletes the transfer itself. The result structs and Q_DECLARE_METATYPE(sdcb::WebCopyResult) are declared in this platform header as well.

The cause of the trouble is that the copy's lifecycle and the dialog share one class in the platform layer. An engine that wants to run copies headless would have to include platform/copy_dialog.h and work in window terms. Adding a "no dialog" flag to CopyJob would not fix the layering. So I am moving the lifecycle into a net-side copy object, CopyRun in net/copy_run.h, that owns the transfer, the stop flag, the state and the result. CopyJob shrinks to a view over it. It takes a CopyRun*, reparents it to itself, and connects progressed, retrying, itemEnded, cancelled and finished. It keeps only the dialog, the clock and the shown item. cancel() forwards to m_run->cancel(), lastItemEnd() and the total come from the run, and the destructor only closes the dialog.

To keep callers compiling, the Web* result names become aliases of CopyFailure, ItemEnd and CopyResult. OnCopyDone keeps its sdcb::WebCopyResult signature. The metatype declaration has to move next to CopyResult so that queued delivery still works.

The edge cases are where the State enum used to do real work. A cancel before start used to finish at once. Now the run has to handle that, and CopyJob only needs m_ended ("cancelled before it began, or done") so that start() refuses to open a dialog afterwards. I need to confirm onFinished sets it and that the run's cancelled and finished arrive in the right order. The progress and retry handlers used to drop reports outside Running. Now they check only m_dialog, so the run probably has to stop forwarding them once cancelled. I need to check that. The destructor no longer deletes an unlaunched transfer, so CopyRun must own that case, including the deleteLater on the worker for a launched one.

Several other things change along with this. CopyTransfer's items become CopyItem with lowercase fields (url, folder, fileName). WebCopyItem, with its old public field names, moves into the WebCopy header and gets converted there. CopySettings drops showDialog in favour of reportProgress, since an item's end is always reported. The agent default "WebCopy" and the retry delays {1000, 4000} move into CopySettings, so WebCopy's defaults read from there. WebCopy stops owning a thread and worker and holds a unique_ptr to the downloader engine instead, ended before the copies. It also gains a way to queue an engine's copy.

Tests should pin several things. A cancel before start yields cancelled, then a single done with cancelled set, and a later start() is a no-op. A cancel mid-run puts the dialog into cancelling, and done arrives only after the transfer stops. lastItemEnd() agrees with what done reports. The result carries the right copyId and total. A copy with the dialog off still emits fileDone and done. The result also has to survive a queued connection across threads.